When a rebuilt CDX index takes its file's place and the area reopens it, any failure to get at the new file probably ends in the same message, "Indexdatei ist von einem anderen Benutzer geöffnet". A plain file error should be reported as itself, and that message kept for a real lock refusal.

In `CdxOpenBag::PutInPlace`, the reopen passed to `PlaceIndex` closes `lockFile_` and calls `LockOpen(target, shared_, readOnly_)`. An empty result becomes the engine error saying another user has the index open. As far as I can tell, `LockOpen` folds opening the file and taking the open lock into one optional. So an I/O or access failure on the freshly placed file probably looks the same as another station holding it. Around a placement that can already fail part-way, that hides the real cause. The work-area code is also being taught to keep going with a bag that stands after a late placement error, so the errors from this step need to be told apart.

I'll split the two steps. First I open the file with `os::File::Open`, using `kRead` when `readOnly_` is set and `kReadWrite` otherwise, and pass a failed status to `FileFailure`. Then I take `kCdxOpenLock` through a helper in the build-file code. That helper raises the same engine error, naming the file, when `TakeOpenLock` refuses. Keeping the lock step there rather than inline lets other index kinds that use `PlaceIndex` share it. A test should pin down two cases: a lock refusal during the reopen still gives the engine message with the path, and an open failure gives the file error instead.